Some test sources do not follow the project's formatting conventions. Their include blocks are not sorted alphabetically, and some EXPECT_EQ and conditional expressions run past the line-length limit. These files should be brought back in line with the formatter's output so that formatting checks and diffs stay clean. Behaviour must not change.

In this test file, the includes "compose/current_options.h" and "calendar/calendar.h" come before "base/utf8.h". That breaks alphabetical order inside the quoted-include group. In IcsText.UidsAndUtcTimes, the EXPECT_EQ that picks between IcsUid and IcsUtcDateTime packs the expected value f.at(4) and the streamed f[1] onto one overlong line. A companion test has the same two problems: it places current_options.h ahead of its own header, and it has long chained ternaries. The fix is to do what the formatter would do. I sort the includes into base/, calendar/, compose/ order. I wrap the EXPECT_EQ so that f.at(4) sits on its own line and the << f[1] continues on the next line.

I am only reordering includes and breaking lines. No expression, include set or test data changes. The one risk is that reordering exposes a header that was relying on an earlier include. Building the tests again, with both cases still passing, is the real check here.